The test desktop can only run openbox, so nothing checks that the main window and Song Details come back exactly where they were after being minimised and restored from the task bar. That should be checked under openbox, xfwm4 and no window manager, so restores never move windows.

Today the desktop session header offers endManager() and startManager(), and startManager() always launches openbox. Tests can drop the manager or bring openbox back, but they cannot run under another manager such as xfwm4. Nor can they ask a manager to restore an iconified window the way a task bar does. I want a test that minimises each window and restores it under every manager in a list, then checks that the window keeps its place. So I declare a startManager(const QByteArray& name) overload that returns false when the program is missing or does not start, and I keep the plain startManager() as the way back to openbox.

I also add restoreFromTaskBar(const QWidget*). It returns false when the request cannot be sent. It will probably send a client message to the root window over its own xcb connection. Calling Qt's showNormal() would not cover this case, because the user's click goes to the manager and not to the program. On the implementation side, xfwm4 needs a session bus of its own, and endManager() has to end that bus too. The test should assert that the settled rectangle is the same before minimising and after restoring.